The test helper that simulates another installer holding the install lock manages its lock-file descriptor by hand: it opens, closes on a failed flock, and closes again in its own destructor. Other code now owns descriptors through a shared RAII holder. The helper should do the same so ownership is uniform and easier to get right.

OtherInstaller opens InstallLock::LockPath() with O_RDWR | O_CREAT | O_CLOEXEC and stores the raw int in fFd. It then tries a non-blocking exclusive flock, and if that fails it closes the fd and sets it to -1. A hand-written destructor closes it when it is still non-negative, and Holds() reports whether fFd >= 0. This works, but it is the same close-and-reset bookkeeping that InstallRecord, ZipStaging and ResourceFdIO are dropping in favour of BPrivate::Descriptor.

I'll make the member a BPrivate::Descriptor called fFile and build it from the open result. On a failed flock I'll call Reset(). Holds() becomes IsValid(), and the destructor goes away. The behaviour has to stay the same. If open fails, the helper must not hold the lock. If flock fails, the descriptor is released at that point rather than left open. That needs the Descriptor.h include.

No new test is needed. The existing InstallLockTest cases already cover lock contention through Holds(), and they should pass unchanged.